The matrix view benchmark reports timings and a crosspoints figure even when the built view has no crossings at all, for example when the fixture network does not match. A run like that measures nothing useful and should fail loudly rather than report a misleading number.

Right now BM_MatrixViewAndViewport builds the view and viewport in its loop, stores view.total_crosspoints into crosspoints, and then reports the heap peak, a "crosspoints" counter and the items processed. Nothing checks that crosspoints is non-zero. An empty view is cheap to build, so a wrong network or receiver filter would produce a fast, plausible-looking result. The same blind spot runs through the other benchmarks, which is why the shared helper in figures.hpp, bemlo_bench::require, is being adopted across them.

I include figures.hpp here and, right after the loop, return early if crosspoints is zero, with "the view has no crossing" as the message. The check goes after the loop because crosspoints is only set inside it. Returning before report_heap_peak and the counters means a failed run publishes no figures. What require does with the state is defined in that header, so it needs a look. A test should pin down that a filter leaving no crossings makes the benchmark fail, and that the normal fixture still passes.